Sizes read wrong for users. They are computed in binary steps of 1024 but labelled KB/MB/GB, so a 1,000,000-byte file no longer reads as 1 MB, and 1000 bytes reads as "1.000 bytes". Decimal places vary with the value. Sizes should use decimal units, as disks and links are sold, with one consistent format everywhere sizes and transfer progress are shown, using pt-BR separators.

Today Tamanho divides by 1024 until the value drops below 1024, stopping at TB. It shows one decimal only when the unit is above bytes and the value is below 10. So 1 MiB prints as "1,0 MB", 1000 bytes as "1.000 bytes", and 312 MiB as "312 MB" with no decimal. Swapping the divisor to 1000 in that loop would not be enough. The loop picks the unit before rounding, so 999,600 bytes would round up to "1.000 KB" instead of moving on to MB. I want a fixed ladder instead: bytes below 1000, then whole KB, then MB and GB with one decimal each. At each step I round first with qRound64 and only then compare against 1000, so a value that rounds up to 1000 moves to the next unit. GB is the top unit, so huge sizes read as "5.000,0 GB" rather than switching to TB.

Tests should pin the edges: 999 and 1000 bytes, 999,600 giving "1,0 MB", 999,960,000 giving "1,0 GB", 1 MiB giving "1,0 MB", and a value in the thousands of GB. The expected transfer-progress strings in existing tests, including the window test, must move to decimal inputs and the new text. The header comment should state the decimal rule.